On Windows, asking to read a shader path that is actually a folder fails with "permission denied". Elsewhere it fails with "is a directory". The error should name the real cause on every platform, so users are not sent chasing file permissions that are fine.

Today readTextFile returns nullptr as soon as fopen fails and leaves errno as fopen set it. When fopen succeeds, a folder is caught afterwards: fstat on the open handle reports S_ISDIR, and failWith returns with EISDIR. That second path assumes a folder can be opened at all. On Windows fopen refuses a folder outright and sets EACCES, so the fstat check is never reached and the caller reports a permission problem.

I'll handle this inside the fopen-failure branch. Only when errno is EACCES, I stat the path, and if it names a directory I rewrite errno to EISDIR. Every other failure keeps its errno, including a real EACCES on a plain file, since stat then does not report a directory. The fstat check after a successful open stays for platforms where folders open. The test helpers also need Windows support: a scratch folder built from _mktemp_s where mkdtemp is missing, and a skip for the objdump check. A test should read a folder and expect nullptr with errno EISDIR.